The COM getters in the runtime code each repeat the same hand-written steps: a null check on the out-parameter that returns E_POINTER, an assignment, and, for interface getters, a manual AddRef. This is duplicated across many classes, and any copy that gets the null check or the reference count wrong leaks objects or crashes callers. All getters should follow one shared, consistent pattern.

In this file, TResourceArgs::get_Request checks the out-pointer, stores FRequest.get(), calls AddRef and returns S_OK. get_ResourceContext writes COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL after the same null check, and get_Handled maps the bool Handled to TRUE or FALSE. The other runtime sources have the same boilerplate. I'll put two small templates next to ReturnString in the browser helpers. ReturnValue does a static_cast to the out type, so callers can pass a size_t count or the session's color scheme without casting themselves. ReturnInterface stores the pointer and calls AddRef for the caller. Plain using-declarations pull both into the anonymous namespace, the same way ReturnString is brought in.

Behaviour has to stay identical: E_POINTER on a null out-parameter, S_OK otherwise, and exactly one AddRef when the call succeeds. ReturnInterface deduces the interface type from the out-parameter, so TRequest* has to convert implicitly to ICoreWebView2WebResourceRequest*, and that still needs a compile check. Tests should cover a null out-pointer for each getter, which must return E_POINTER with no AddRef, and a successful get_Request, which must raise the reference count by exactly one.